The progress handler's test class has grown into many small slots that overlap heavily. Several build the same root and child setup just to check one more detail, and others repeat checks that neighbouring tests already make. This makes the suite hard to read and slow to maintain. I want fewer, more focused test cases that keep the real behaviour covered: sub-ranges and chained ranges, placement and shared levels, hand-over of an unused level, blocking, innermost sub-progress, tick and break handling, and non-throwing stop. Assertions that only restate what other checks already prove should go.

Right now the handler tests are split into narrow slots. twoChildrenShareTheRange and chainMultipliesRanges each build their own frame and root to check how positions propagate through sub-ranges. optionsLandOnSharedLevel sets up a sharing child to check that SetOptions(6) reaches level 0, that the root reports 6 and that the sharer's message is empty. subProgressAfterUseThrows creates a root, calls SetMessage, and compares the full text of the runtime_error. interfacesOfTheFrame compares KvInterface and also looks up IKvIterationsProgress. On top of that, many bodies carry checks that add nothing: IsStarted just after Start, GetMessage echoing what was just set, OwnPrgLevel and PrgLevel on every child in the loop, a level count read twice, UserBreakE asserted right after UserBreak, and root GetPos read before and after the child stops. Sibling test files for the frame, the items and the log view are being trimmed the same way, so this fits a wider cleanup.

My plan is to merge tests by shared setup rather than delete coverage. The chain check moves into the renamed subRanges and reuses the root that the two halves have just driven to 1.0. I reset it with SetPosNB(0) first. Then a runs over 0.5–1.0 and b over 0.0–0.5 of a, and b at 1.0 must give 1.0, 0.5 and 0.75 on levels 2, 1 and 0, with the "{75.0 %} " application-name prefix. The b and a pointers are reset before root->Stop so the final zero level count still means something.

The options check belongs in placement. That test already varies where a child lands, and a sharer is exactly the case where levelBelowParent is zero. So I guard the check on that and read frame.GetOptions at the parent's PrgLevel instead of a fixed 0. This covers every sharing row in the data table rather than one hand-built case. I give up the root->GetOptions and empty-message checks on the sharer. The frame-side value is the real observable.

The "already used" throw is the negative side of handing over an unused level, so it moves into handOverUnusedLevel as a fresh root used with SetMessage. I switch to QVERIFY_EXCEPTION_THROWN with std::runtime_error. That gives up the exact message text, which is a conscious trade: the wording tied the test to an internal function signature. The KvInterface identity check fits naturally in rootShowsLevelZero. The IKvIterationsProgress lookup I drop here. The item tests keep an interfaceLookup slot, but whether that covers the same lookup through the frame still needs a look.

A few edge cases need care. In emptyRangeBlocks the inner sub-progress can be a temporary, because only its inherited block flag matters and it is never started. The blocked level must still pin level 0 at 0.3 after SetPosNB(0.8). In handOverUnusedLevel I reorder the level-count check to come after SetPosNB. The merged comment must keep the two facts: Stop leaves the handed-over level alone and restores oplOwn on the root. The second scenario still ends with a zero level count after root2->Stop. In tickRefreshesAndChecksBreak, dropping the UserBreakE assertion must not disturb the "raised once" CheckBreak that follows.

What the tests must still pin down: range arithmetic for siblings and chains, including the percent prefix. Options reaching the shared level for every sharing placement. Hand-over and its undo. A runtime_error for a used root. Blocking and its inheritance. Innermost sub-progress leaving level 0 at 0.0. The Progress log record at level 3 when a started root is dropped. The private-slot declarations have to match the slots that remain, with subRanges replacing the old name.